Messages about a sign-in, such as "the keyring did not answer" or "the account is not signed in", always come out in English. Users who chose Spanish see English text in the notification balloons. These messages should follow the user's language setting.

In accessTokenFor the keyring-silent and not-signed-in messages are hard-coded English literals. accessTokenSource builds the unknown-provider message the same way. refreshTokens already uses signInText for the no-refresh-token failure, but it passes a fixed 1, which is English. The header's blocking exchangeCode and refreshTokens have no way to receive a language, so the worker threads cannot say which one to use. I will add an idioma parameter after timeoutMs, defaulting to 1, so existing callers keep English. It goes through requestAndWait into requestTokens, and the texts come from signInText keys.

accessTokenSource reads settings::currentLanguage() once per request and passes it down, so accessTokenFor does not read preferences itself and tests can choose a language. requestTokens must also accept a language, and the texts file needs the new keys. Both still need a check. Tests should pin the exact Spanish and English wording for the NotFound and Unavailable keyring cases. They should also check that an unreachable provider gives a Spanish message when idioma is 0.